CMYK JPEGs, the kind printers and Adobe tools produce, come out with wrong colours in the viewer. Their embedded ICC profile is ignored, and the ink values go through a plain arithmetic conversion. For a photo tagged with a printer's CMYK profile, the result can be far from what the profile describes. RGB and YCbCr photos already honour their profiles (Adobe RGB, Display P3). CMYK photos that carry a usable profile should also be shown as that profile converts them to sRGB, whether decoded whole or shrunk. CMYK files without a profile should look as they do today.

At present `runDecoder` asks libjpeg for the ICC profile only when the colour space is YCbCr or RGB. Afterwards `decodeJpeg` converts the finished RGB pixels in place with `convertRgbToSrgb`. CMYK and YCCK files are decoded with `out_color_space = JCS_CMYK`, and `placePixel` turns each four-component sample into RGB by plain arithmetic, so any printer profile is dropped.

RGB can be converted after decoding and after any shrink because it stays three bytes per pixel. CMYK is only four-channel in libjpeg's scanlines, so the profile has to be applied row by row during the decode, before placement. I will open one lcms transform per decode: the profile to sRGB, `TYPE_CMYK_8_REV` (Adobe stores inverted ink, 255 meaning none) to `TYPE_RGB_8`, perceptual intent. It lives in an opaque `CmykConversion` that the decoder stores in `DecoderRun`. The profile-reading and log-silencing code moves into a shared helper in the colour-profile file so both paths use it. A profile that is not CMYK, is a link class, or fails to build a transform returns nullptr, and rows then fall back to `placePixel`, matching the rule that an unusable profile counts as none.

In the full decode, CMYK scanlines go into a separate four-wide row, are converted into the batch, and the batch is then always three components wide. So the batch allocation and `placeRows` use 3 rather than `components`. I still need to check whether `direct` can be true for a four-component file. The shrinking decode in jpeg_shrinking_decode.cpp probably needs the same `cmykRowToRgb` treatment. In `decodeJpeg`, the conversion is closed after decoding, and a CMYK file must skip the RGB post-pass even when it has a profile. That is why I keep `cmykFile` as a separate flag from `cmyk`.

The test should encode a CMYK fixture from four flat ink blocks, once with Ghostscript's default CMYK profile and once bare. It should compare block centres with lcms's own transform within a small tolerance, both whole and halved. It should also check that the bare file differs noticeably, which proves the profile really took effect.